The full round trip of a patch (encode a disassembled program, serialize it, read it back, assemble it) lives as a helper inside the ELF32 image test header. Other suites cannot use it without pulling in ELF-specific code. The round trip should be available as shared test support for any suite, and the ELF32 suites should use that shared version.

Today `elfimage::reassemble` does the whole road itself. It calls `EncodeProgram`, turns the result into a stream set with `programfixtures::serialize` and `streamSet`, reads it back with `programfixtures::readProgram`, assembles into a `ByteSink` with `AssembleProgramStatus`, and returns `contents(sink)`. The two early `{}` returns when `encoded` or `read` is null make a failure show up as a byte mismatch, on top of the `EXPECT_EQ`. Because of this helper, the header has to include `programfixtures.h`, `bytestream.h`, `encodedprogram.h`, gtest and `<memory>`. That is a lot of weight for a file that is otherwise about describing ELF images. All of its steps apart from `EncodeProgram` and `AssembleProgramStatus` are already `programfixtures` helpers, so the round trip belongs next to them as `programfixtures::reassembleProgram`, with the same behaviour, including the empty-on-failure returns.

Once it moves, this header only needs `enginetest.h` and `disassembledprogram.h`. I still need to check that `enginetest.h` brings in whatever `describe` and the test files use, and that nothing else relied on the removed includes. Both ELF32 suites switch to calling `reassembleProgram` through a using-declaration. The existing byte-equality expectations cover the behaviour, including the trimmed ARM path and the relocation case where some bytes are not carried.